Collecting sources from a large directory tree is slowed by the identity table that detects files already seen. Each file lands in an unrelated slot, so nearly every lookup misses the cache. Lookups for files of the same folder should touch nearby memory.

Right now hashOf mixes the whole inode with the rotated device, multiplies by the golden-ratio constant and folds with a shift of 29. Inodes that differ by one therefore land in unrelated slots. Files of one folder usually get neighbouring inodes, so walking a big tree jumps across the table for every file, and each jump is probably a cache miss. I want locality for those neighbours while still spreading unrelated groups. I drop the low three bits of the inode before mixing, shift the mixed value left by three, and put the inode's low three bits back in. Eight consecutive inodes starting at a multiple of eight then share a group of eight adjacent slots, which the comment describes as two cache lines. Groups are still scattered by the multiply.

Keeping the full mix and relying on linear probing would not give this, because the starting slots stay random. The slot index is presumably taken by masking with the table size. That needs a look, to confirm the table is at least eight slots and a power of two, so the low bits survive. The left shift loses the top three bits of the mixed value, which is harmless. A test should insert many consecutive inodes on one device and on several devices. It should check that duplicates are still reported as present and that distinct identities are all kept.